Where SQLite connections share a cache, another connection's lock is reported as SQLITE_LOCKED ("database table is locked"), not SQLITE_BUSY ("database is locked"). Our lock detection treats only the latter as a lock. The shared-cache case is therefore handled as a hard failure instead of being waited out like any other lock. Both should count as a lock.

Today SqlTransaction::isLocked(const QSqlError&) returns true only when the native error code is "5" (SQLITE_BUSY) or when the driver text contains "database is locked". The string overload checks only for that text. With a shared cache, SQLite reports a conflicting connection as code 6, SQLITE_LOCKED, with the text "database table is locked". That text does not contain "database is locked", so neither check matches. Callers that rely on isLocked, probably execWhileLocked's retry among them, then give up at once instead of waiting.

I'll add the code "6" and the text "database table is locked" as constants beside the existing busy ones. Both overloads will accept either form: the code for when the driver fills in nativeErrorCode, and the text for when only the message comes through. isFull stays as it is. The header comment on isLocked needs to mention the shared-cache wording too. A test should feed each code and each text and expect isLocked to be true, and should check that an unrelated error, such as the full-disk text, is still not taken for a lock.